The monthly breakdown screen, Ttukibetu, cannot be opened today because it is not registered with the rest of the app's screens at startup. Users need to reach the month-by-month view of their books alongside the trial balance and period screens.

registerScreens currently calls each module's registration in turn: the book breakdown screens, the period dialogs (kikan, kikan1B, kikan3C, kikanD) and the trial balance screen, Tshisanhyou1. The monthly screen has no entry, so the registry probably cannot open it by name. The fix matches the others: include its header and call pel::books::registerMonthlyScreen() after the trial balance registration. The order probably matters only if registrations depend on each other, and I will check the registry for that.

The screen depends on the MonthlySummary roll-ups. SumLevels and SumLevels2 each have their own copy of the reverse-order pass for levels 2 and 3. I am moving that pass into one shared template so the account rows and the cash lines cannot drift apart. A test should confirm that level 2 and level 3 totals come out the same as before, including the FlgG 119 negation.